In the test asserting that a self-contradicting or number-repeating entry is never written through, the failure-message check sits inside the enclosing block, probably a loop over entries. It should be asserted once, because it does not depend on the entry being tried.

Today the test walks a set of bad entries. For each one it expects `rewrite(request)` to return `kStatusEntryPassedOver` and the directory snapshot to match `before`. Then, still inside that outer block, it calls `rewriteFailureMessages(QuoteCommand::Split, kStatusEntryPassedOver)` into a local and compares it with `kEntryPassedOverMessage` followed by "Split Edit Failed". That call takes only constants, so it checks the same thing on every pass. When it fails, it reports once per pass of the outer block. Being inside the loop also suggests, wrongly, that the messages depend on the entry.

I am moving the assertion past the closing brace so it runs once after the loop, and dropping the local `messages` in favour of a direct `EXPECT_EQ`. The expected vector stays the same. The per-entry checks on the status code and the unchanged snapshot stay where they are, so coverage is unchanged. The test should still tie the message list to the `Split` command and the passed-over status exactly.